When a program is launched under Wine and it turns out to be a Unix executable, running it goes wrong. CreateProcess succeeds but hands back no process handle. The code then waits on and queries a null handle, and closes a thread handle that is undefined, which can close an unrelated handle of our own process. Such runs should be collected cleanly from their output, with no stray handle closed.

Right now runProcess wraps process.hProcess and process.hThread in UniqueHandle as soon as CreateProcess succeeds. It then calls WaitForSingleObject on the process handle with options.timeoutMs, terminates the process with code 99 on timeout, and calls GetExitCodeProcess. Under Wine, a Unix program comes back with a null hProcess and a garbage hThread. Wrapping that thread value means its destructor closes whatever real handle happens to share the number, and the wait and exit-code calls run against a null handle. The thread handle is the dangerous part, so I tie ownership of it to whether a process handle exists. When processHandle is empty, threadHandle gets nullptr.

With no handle there is nothing to wait on or terminate. The only sign that the program ended is the output pipe closing, and the reader thread already waits for that, while runProcess waits for the reader with a 10000 ms bound. So I guard the whole wait, terminate and exit-code block with if (processHandle). result.finished and result.exitCode then keep whatever defaults they are initialised with, which I should check. A test should pin down that with a null hProcess the thread value is never closed and the output is still collected. A normal Windows child should still time out and be terminated as before.